Importing a MindManager map is slow on large maps. Each branch is resized several times while the import converts it, and its connection line is reshaped every time. Import should shape each connection only once, for the branch's final end points, so that large maps load faster.

Right now populateDadoZiz prepares a label-measuring prefetch and then calls buildTopic recursively from the map root. Each time buildTopic adds or resizes a branch, the connection graphic is reshaped against the branch's ends as they stand at that moment. Only the last of those shapes survives, so most of that work is thrown away. The import already handles text the same way, with a Prefetch kept alive for the whole conversion. I will follow that pattern with a scoped TWConnectionGraphic::Batch that spans the buildTopic call. I think this is better than adding a "don't reshape" flag to every resize call inside buildTopic. That would spread through the recursion and miss any resize paths the import does not control.

The batch has to be declared after the prefetch, so it is destroyed first. On destruction it probably shapes every deferred connection using its final ends. I still need to check that the Batch class exists and that its destructor flushes pending shapes, probably in the connection graphic's own source. If buildTopic throws, the destructor still runs, which is fine.

A test should import a map with nested branches and check two things. The connection geometry must match what the same import produced before. Each connection must be shaped exactly once.